Comments across the Eurotel pricing code and its tests point to sections of an outside spec by number ("Part 2.3 step 12", "Part 2.5"). Those numbers mean nothing to a reader who doesn't have that document, and they go stale if it is renumbered. The comments should say which tariffs they cover in plain words, and behaviour must stay exactly the same.

In this header, the `EurotelSums` fields `standardSurcharges` and `tipSurcharges` and the comment above `eurotelIntlCost` label themselves by spec section. Other places do the same: the surcharge block in `eurotelSums`, the section dividers in the tariff source and the test file, and the Individual header. Each label already has a plain name in the code: the standard members, SMS/Data, GO and Tip. So I'll replace every "Part 2.x" with the tariff it is about, for example "standard members: peak and off-peak surcharges" and "SMS/Data and Tip: one surcharge per zone". I'd rather not keep the numbers next to the names, because the numbers are the part that goes stale.

Only comments change. Field names, defaults, the surcharge tables and every rate stay as they are, so no new test is needed; the existing Eurotel tests passing unchanged is the check. The Individual note that the spec "leaves the tariff to the implementer" points at the same outside reference, so it gets reworded too. After the edits, I should grep the project for any leftover "Part 2." references.